Topic text in the text viewer keeps whatever colours the loaded document sets, no matter what palette the application uses. On a dark system theme, topics written with black text, or with fixed background shades, can end up dark-on-dark and hard or impossible to read, while the rest of the window follows the theme. Every topic shown in the text viewer, including its links and the list of child topics, should stay readable against the current palette, the same way the surrounding interface does.

Right now `TextViewer::showText` loads the topic with `LoadTopicText`, then rewrites the document with `ResolveLinks` and `ExpandChildList`. After that it decides on address detection from `m_links.empty()`, runs `detectAddresses` when there are no links, and positions the view with `PositionView`. None of these steps looks at the view's palette. Whatever foreground and background colours the topic's source text carries end up in the `QTextDocument` unchanged. The widget's palette only supplies defaults for text that has no explicit colour, so explicit colours win even when they clash with a dark theme.

I'll handle this at the document level, with a helper in its own `viewers/text/text_colours` unit. It takes the document and `view->palette()` and probably adjusts colours that would not read well against that palette. A widget style sheet or a palette tweak is the other route the code suggests, but it wouldn't help: explicit character and block formats in the document override both. Fixing colours inside `LoadTopicText` would also fall short, because `resolveLinks` and `expandChildList` change the document afterwards and may add or restyle text. So the call goes right after `ExpandChildList`, once the content is complete. It comes before the `m_addressDetection` check and `PositionView`, since those don't depend on colour.

`showText` receives the view as a parameter. The palette I use is that widget's own palette, not the main window's. This matters because the same path may serve both `textView()` and the current rich view. The document also has to be adapted every time a topic is shown, not once per widget, because each load replaces the content. Edge cases for the helper: text with no explicit colour should be left alone, link styling from `resolveLinks` should stay distinguishable, and background colours set on blocks or table cells probably need the same treatment as foreground colours. I still need to check whether `detectAddresses` applies its own colours. If it does, those come after the adaptation and should already follow the palette.

The rest of this pass over the file is reflowing. It wraps the long `connect` call, the queued `invokeMethod` lambda and `ResolveLinks` to the narrower line limit. It also puts the short `case` bodies and the dictionary trigger on single lines. None of this changes behaviour. The neighbouring tests and the dictionary installation are getting the same wrapping, alongside `text_size_follow` work in the main window test and the dictionary installation.

Tests should show a topic whose source text uses dark explicit colours in a viewer with a dark palette. They should check that the resulting character formats contrast with the palette's base colour. Another test should check that the same topic under a light palette keeps its colours. A third should cover a topic with links and a child list, checking that the links and the inserted child entries are adapted too and that link clicks still resolve through `LinkClicked` as before.